Each game's chooser entry lives in the chooser's own source, away from the game it describes. The chooser keeps separate tables for the list label, the title above the preview, the preview picture name and the rule summary, and it writes the count of five games into its loops and keys. The colours it shares with other windows are also defined locally. Adding, renaming or rewording a game means editing several scattered places, and they already drift apart. I want each game's facts stated once, with its own module, and the chooser to build its list, titles, previews and summaries from that one source.

Right now the chooser builds its list through a small lambda. It is called five times with literal strings, literal tops of 32, 72, 112, 152 and 192, and literal widths: 202 for Blocus and 180 for the rest. The titles and preview picture names sit in two parallel arrays padded with a leading nullptr so that the game number can index them. InitCommentaires fills Commentaires[1..5] from five QStringLiterals. ReussiteVoisine clamps Down and End to 5, and AfficherReussite loops to 5. Aqua and red are file-local QColors, and Colorer is a file-local helper. The About window repeats the same aqua by hand. Nothing ties any of this to the games themselves. The list label "Petits paquets" and the title "Les petits paquets" are written out separately, and the test walker carries yet another list of short names.

The fix I want is one record per game, and TDonneesJeu is already where a game's window facts live. I'll extend it with the chooser's fields: the list label, its width, the title, the preview name and the summary. Each game's module then states everything about itself once. The chooser asks Reussite(n) for each entry and uses NbReussites wherever it now says 5. The TJeu enum and DonneesJeu lookup in the frame header go away. The chooser's order, reached through Reussite(n), becomes the only ordering. I could have moved the chooser's arrays into a shared header, but that still leaves the facts apart from the game that owns them, which is the drift I'm trying to end.

The label layout needs care. The tops follow 40 * n - 8, which gives exactly the current 32 through 192, so I can compute them in a loop. The widths are not uniform, so the width travels with the game as largeurLibelle rather than being derived. The loop still has to hand each label to its named member (lblBlocusQuatorze and the others). I'll keep a local array of pointers to those members, indexed n - 1. That array and Labels() still name five members, so a change to NbReussites would have to touch them too; I'll note that rather than hide it. Labels() moves to TParReussite, and I need to check that its brace initialiser lines up with the game numbers the callers use, 1 through NbReussites.

The shared look moves to a common appearance header: Colorer, Aqua, Rouge, and probably the fonts and palette-following that the frame header now drops. The chooser and the About window include it in place of the frame's header. The About window's hand-built palette becomes a Colorer call with Aqua. The header's std::array<…, 6> members (Jeux, Commentaires, Apercus, ApercusFins) become TParReussite so that their size follows the game count. Apercu and LireApercuOuvert read the preview name from the record, with reussiteOuverte still 1.

Other code depends on the removed enum. The test walker used jeu->Jeu() to index its counters. It will instead find the shown window's position in Jeux() and name games by Reussite(j + 1).libelle, so its counters follow the chooser's order. Any other users of TJeu or DonneesJeu still need a look.

A test should pin down the following. Each label's text, geometry and tag match its record, and the tops stay 32 to 192. Selecting a game colours only that label red and sets "choisie" on it. The title, preview and summary come from the selected game's record. Up stops at 1, and Down and End stop at NbReussites. A game's Jeux entry still matches the chooser entry that opens it.